The shared window fakes live in the dialog fakes header, and the main-window fake header includes that header to reach them. The station's whole-run tests need the main-window fake and its message recording without dragging in dialog fakes such as the PDF converter. The base window fake and the recorded-message type should live beside the main-window fake. The dialog fakes should then build on that.

Today the dialog fakes header defines `ShownMessage` and the `FakeWindow<Base>` template. That template records messages, range messages, the caption, control texts, visibility and enabled state. The main-window fake header includes the dialog fakes header only to get `FakeWindow`. So the dependency runs the wrong way: the main window, which is the more basic piece, depends on the dialog fakes. Anything that wants just the main window also gets `FakePdf` and the dialog views. I am moving `ShownMessage` and `FakeWindow` into the main-window fake header and dropping its include of the dialog fakes. The dialog fakes header then includes "support/fake_main_window_view.h" to reach the base. I keep one shared base rather than copying `FakeWindow` into each header, because two copies would drift. The default caption "- Orvex Plus 1.0 - " matters to the startup tests, and that file checks it.

Both headers' opening comments need rewording so each describes what it now holds. `FakeWindow` still needs `<map>`, `<string>` and `<vector>`. The main-window header probably has them already, but I should confirm. I also need to check whether the dialog fakes header still uses `<functional>` and its other includes once the template is gone. Nothing in behaviour changes. The tests that build with either header should compile and pass as they did, and that is the check.